Every 计算 (Calculate) saves the project file again, and forces it to the disk, even when the item table has not changed and the file already holds exactly those bytes. That is wasted disk work on every run. Unchanged saves should be skipped. But the file on disk must still end up correct: if it was removed, cut short, swapped for another file of the same size, or edited in place with its time set back, the next calculation has to put it back. No leftover temporary files should remain in the folder.

Right now `WriteProjectFile` calls `G_Project.SavePrj`, which builds the bytes and hands them to `WriteFileAtomically` every time. A calculation saves the project after each run, so each run pays for a full atomic replace and a forced write, even though a calculation does not change the table. I want to split the byte building out of `SavePrj` so the caller can look at the bytes before deciding to write.

The plan is to remember what this program last wrote: the path, the bytes, and the file's stamp taken right after the write. The write can be skipped only when four things hold: the new bytes equal the remembered ones, the path matches, the current stamp equals the remembered one, and the file still reads back as those bytes. The stamp alone is not enough. A change inside one clock tick, or a modification time set back with `utimensat`, could leave it looking untouched, so I also read the file back, capped one byte past the expected size. Even when skipping, I still check whether the file could be replaced, without forcing anything to the disk. That way a folder that no longer takes files is still reported as a failed save.

The risky cases are the ones that must not be skipped. A removed file has no stamp. A truncated file differs in size. A same-size replacement differs in content. An in-place edit with its times restored is probably caught by the byte check when the stamp does not catch it. Each of these has to fall through to a real write.

The test should first run a calculation and capture the written file, checking it is over 200 bytes so offset 200 exists. Then, for each way of touching the file, it confirms the file really differs and calculates again. It expects the exact original bytes back and no "kvtmp" leftovers at the end. The in-place case needs `stat`, `utimensat` and `AT_FDCWD`, so the test file needs `<fcntl.h>` and `<sys/stat.h>`. It also needs `<functional>` for the table of cases.